When the series report reads a directory whose run set gets refused, the refusal is dropped, and the command goes on to print figures as if the data were fine. It should stop instead, explain on stderr why the input was refused, and exit with an error. Otherwise users get misleading output.

Today readSeries calls readRunSet on the directory and copies only leftOut and failed from the resulting RunSet into the Series. The RunSet also carries a refusal, which probably says why the run set can't be trusted as a whole, and that value never reaches Series. So seriesMain computes seriesFiguresOf and prints a table or JSON that looks legitimate. The fix is to carry set.refusal into series.refusal, then have seriesMain check it before any figures are computed, print "benchreport: refused: " with the reason, and return 2. That is the same code the function already uses for a bad input count. I could instead refuse inside readSeries by throwing, but returning the value keeps readSeries a plain reader and leaves the choice of output and exit code to main.

Series needs an optional refusal field, and the type should probably match RunSet's, since the check dereferences it as an optional. Other places that build or format a Series still need a look for whether they should also honour the refusal. A test should give the command a series directory that readRunSet refuses and check three things: the exit status is 2, stderr carries the refusal text, and nothing is written to stdout in either output format.